The content server writes its access log one line at a time, once per answered request. Under load, a single wake-up of a server loop can answer many requests, and writing each line on its own costs a write per request. The log should be able to gather the lines a wake-up produces and write them together. Logging behaviour for embedders who don't care should stay as it is.

Today HttpServer::Loop::Answer calls server->logger_ for each answer, refusals included, and the logger has no way to know when a batch of work is over. The loop in Run waits, handles each readable connection, then ticks. That gives a natural boundary: after every ready connection in one wake-up has been handled. I could have the logger itself flush on a timer or at some size, but a timer delays lines on a quiet server, and only the loop knows when the wake-up's work is finished. So I'm adding an optional fourth constructor argument, a callback with no arguments, defaulted to nullptr so existing callers keep compiling. ContentServer passes a lambda that calls log_.Flush().

Inside the loop, a per-loop flag records that Answer logged something during this wake-up. After the readable handling and before Tick, the loop calls the callback if the flag is set and one was given, then clears the flag. A wake-up with no answers makes no call. Since there are several loops, the callback can run from more than one thread, and whether log_.Flush is safe to call that way still needs a look. A test should check that one wake-up answering several pipelined requests makes one call after all their logger calls, and that an idle wake-up makes none.